Two UI test files, the settings-forms test and the main-road forms test, each carry an identical copy of the same scaffolding. That scaffolding is a helper that finds the visible top-level window of a given type, a main widget to show, navigation and form installation on setup, and a long teardown that unregisters forms and factories. When one copy changes and the other is forgotten, the tests drift apart. The setup should live in one shared place that both tests use.

Right now SettingsFormsTest and FormsTest both derive from admintest::AdminTest and repeat the same code. Each constructor builds a QWidget main, shows it, calls core::ui::installNavigation on it and then installForms. Each destructor resets main, calls uninstallForms, registers an empty entry for every number in core::ui::kPlaceholderForms and for core::kWaitDialog, and clears the message-window factory and the main-window access. Both files also define their own shown<T>() template, which walks QApplication::topLevelWidgets. The order of the teardown matters, because the main widget has to go before the forms are uninstalled, and keeping two copies of that order in step by hand is fragile.

I'll add a header, admin_forms_fixture.h, with an admintest::AdminFormsTest that derives from AdminTest and owns the main widget and the install/uninstall pair. The same header will expose admintest::shown, and each file will pull it in with a using-declaration so the existing calls to shown<T>() still compile. The click helpers differ on purpose: FormsTest also asserts that the button is enabled. So they stay in each fixture rather than moving up. Any code that reads main should probably still find it as a protected member of the base. The tests themselves need no changes, and they should pass exactly as before.